Copying a document as rich text or HTML does not look like the preview when an extra theme is selected. The preview shows the extra theme's styling with the user's custom CSS on top, but the copies carry only part of that, so pasted output differs from what the reader sees. Copies should carry the same extra theme and custom CSS as the preview, in the same order. We also lack a check that PDF export typesets formulas, inline and displayed, in KaTeX's own fonts rather than leaking TeX source or falling back to other fonts.

The exporter's standalonePage takes a withUserCSS flag. Copies pass true so the user's extra CSS goes into the page, and fixed exports pass false. The rich-text copy test sets fontSize, previewTheme and sorvane.useCustomCSS, and writes a custom.css with a letter-spacing rule. It then checks that the copied HTML has the font size, the body font family and that rule. Nothing selects an extra theme, so nothing tests whether the copies carry it. The exporter probably has no path to the theme service at all, which is why the copies drift from the preview.

I don't want DocumentExporter to depend on ThemeService directly. The exporter sits in the export layer, and the header already injects behaviour through a std::function setter, the printer chooser. I'll follow that pattern with a source function that returns the extra CSS and is called on every copy, so a theme change between copies is picked up. The application sets the source once in SorvaneApp::setDocumentExporter, reading ThemeService::shared().extraCSS(). Until the application sets it there is no source, so fixed exports and bare exporters stay as they are. The header comment on withUserCSS should say that this is the same text the preview appends.

In this test file, the copy test needs its own ThemeService built on Settings::shared(). It must be wired into the exporter through the source setter, and the setting must pick the "Minimal" theme. The key assertion is about order. The Minimal stylesheet, taken from ThemeService::proThemeStylesheet, must appear in the copied HTML at an index above zero and before the custom letter-spacing rule, because the preview puts the theme first and the user's CSS after it. If the order were reversed, the theme would override the user's rules. The per-test reset also has to remove "sorvane.proTheme" along with the other keys, or a selected theme leaks into later tests.

For the PDF side I'll add a test that builds a standalone page with inline math, a displayed integral and a mermaid diagram, then calls writePDF. The callback is asynchronous, so I hold the outcome in a std::optional and use QTest::qWaitFor with a generous limit of 120000 ms, since rendering waits for math, fonts and diagrams. The status must be Succeeded.

The text assertions pin down typesetting rather than pass-through. The first page must contain the integral sign, "mc" and the diagram label "Kestrel". It must contain none of "$", "\int", "mc^2" or "x^2". The superscripts are laid out as separate glyphs, so "mc^2" showing up would mean the TeX source reached the page. Text alone could pass even if a fallback font drew the glyphs, so I'll also run pdffonts on the output and require KaTeX_Main, KaTeX_Math and KaTeX_Size among the embedded fonts. The Size face is there because of the large displayed integral.

That needs a small pdfFonts helper next to pdfInfo. It runs pdffonts the same way, with the same 60000 ms wait, and returns stdout. The test file also needs includes for preview/ThemeService.h and <optional>. Elsewhere, the menu test should check that "Copy as HTML" includes the Mono stylesheet while that theme is selected. It should reset the selection afterwards so the shared service doesn't carry state into other tests.